When the viewer is packed onto a disc as a launcher under the disc's own hidden folder, it should read that disc no matter which folder it is started from. That is how people use it: they double-click the launcher in its folder, and the working directory is not the disc root. We need a real-display test that copies the demo disc, places the built viewer inside it, starts it from an unrelated folder, and checks that the disc was actually read. The test helper that lists a program's windows currently always starts the program from the demo disc folder.

The helper WindowsOf launches a program under an X server and collects each top-level window with its properties. It always does `cd` into the demo disc under VITRINA_SOURCE_DIR before starting the program. That is fine for the existing tests, but it hides the case I need: a launcher that is started from some other folder and has to find its own disc from its own location. So the start folder has to be something the caller can choose. I am making `disc` a second parameter whose default is the demo disc path. Existing callers keep their behaviour, and a new test can pass a different folder. The parameter name no longer quite matches its use, because it is now just the folder the program is started in, but changing the name is not needed here.

For the new test I copy the demo disc recursively into a scratch folder so the source tree is never touched. I create `.vitrina/bin` in the copy and hard-link the built binary from VITRINA_BINARY_DIR into it. A hard link keeps the binary's resolved path inside the disc copy, which a symlink would probably not do. I start it from a separate scratch folder made with MakeFolder. The test skips when xvfb-run or xdotool is missing, following the pattern of the tests around it. A hard link can fail across filesystems, but the build tree and scratch space probably share one, so I accept that for now.

The assertion has to show that the disc was read, not just that the program opened a window. A "Vitrina" window alone proves nothing. A "Screenshot" viewer window only opens for a title whose thumbnail was found, so I require both windows. The launcher's own lookup of its disc relative to its executable is a separate change and still needs checking against this test.